When a join condition is rewritten to filter the target table, an equality against a NULL join value still matches target rows whose column is NULL, because "=" is true between two NULLs in this expression language. A NULL join value should match no record, so these rows must be excluded.

The rewriter copies the comparison node and flags it `CaseInsensitive` when both sides are UPPER/LOWER calls with the same code, then returns the copy. For `ecEqual` that copy is not enough. In this language "=" between two NULLs is true, since that is how IS NULL is written. So when the source-side value is NULL, the rewritten condition selects every target row whose column is NULL. Join semantics say such a value should match nothing. I'll leave non-equal comparisons untouched and return early for them.

For equality I'll add an extra AND conjunct that says the target column is not equal to a NULL constant. I build the NULL constant with the target side's `DataType`, localize the target side as its left operand, and use `WithOperands` and `AppendAndCondition`. I set `CaseInsensitive` to false on the new node, because a null check has no case. Rewriting "=" itself isn't possible, since IS NULL depends on it. A test should join a NULL source value against target rows holding NULL and expect no match, and should check that case-insensitive equality still works.